The path drop-down lists in the search panel show long folder paths cut off at the end, so with a deep base folder you see only the start of the path and never the folder's own name, which is the part you need. A long path should instead show its end in the closed box, with the beginning dropped, while the tooltip still gives the full path. Deep folders in the folder tree also lose room for their names because of the indentation. The search panel could be a little wider to give both more space.

Today `Desplegable` builds a plain `QComboBox`, set non-editable, and relies on the style to draw the current text. A plain combo box trims text that is too long at its right edge. For a path that means the drive and the upper folders stay visible and the final folder name is lost. The existing comment says only that long entries do not widen the window and that the tooltip shows the whole text. So width is already capped, and the missing piece is which part of the text survives the trimming.

There is no setting on `QComboBox` that chooses the elide side for the closed display. I plan to subclass it as `DesplegableRutas` and override `paintEvent`. The override draws the complex control normally with a `QStylePainter`. It then asks the style for the `SC_ComboBoxEditField` rectangle, elides `currentText` with `Qt::ElideLeft` to that width minus a small margin, and draws `CE_ComboBoxLabel`. Only painting changes. `currentText()` and the item data stay untouched, so code that reads the selected path gets it whole, and the tooltip still shows all of it. Another option is to store shortened strings in the model, but that would break those readers. Non-path lists that also come from `Desplegable` get the same left elision. Short entries are unaffected, and long entries probably lose their start, which is acceptable here.

For the tree, `Carpetas` uses the default indentation, which uses a lot of width at depth. I'll set it to about two letters using the existing `AnchoLetras` helper. I'll also widen `panelBusqueda_` from 26 to 30 letters. Label heights still follow `Discos->sizeHint()`, so the labels stay aligned with the drop-downs.

For tests, the argument test should check that the accessible description of "Carpetas base" still equals the full `RutaCarpetas()`, not just `currentText()`. This pins down that elision is visual only. The docs screenshot test is a good place to look at the result with a real deep path like "Varenta/Listados". A pixel-exact check of the elided text would depend on the font, so I won't make one.